The SQL Round function's argument checks read awkwardly: the decimal-places value is computed with its own Null guard before the Null-places error check runs, so the same condition is tested twice. The validation should read in order, with no change to results or error messages.

Today fnRound returns Null for a Null first argument. It then computes places, but only when a second argument exists and is not Null, falling back to 0 otherwise. Only after that does it check whether the second argument is Null and report "Invalid use of Null". The outcome is correct, because a Null places argument errors out before places is ever used. But the Null test is written twice, and a reader has to work out that the zero fallback for a Null second argument can never take effect.

I'm moving the Null-places check ahead of the computation. Once it returns early, the computation only needs to know whether argc exceeds 1, and the extra !isNull guard can go. Behaviour should stay the same. A Null places argument still gives "Invalid use of Null". A failed numberArg or a negative rounded value still gives "Invalid procedure call or argument". A missing second argument still means 0 places. A test should pin down all three cases, plus a Null first argument returning Null even when places is also Null, since the first-argument check still runs first.